The main window's source files are not formatted consistently. Standard headers sit in the middle of the Qt includes. Switch case labels are sometimes flush with the switch and sometimes indented. Some one-line function bodies stay on the definition line and others do not. Long calls and lambdas wrap in different ways from file to file. I want these files to follow the project's formatting rules exactly, with no change in behaviour. Then later changes show only real edits, and a formatting check has nothing to report on this code.

Right now the file-command code (MaybeSave, OpenProject, FileSave and the DocSaysFileChanged helper) shows the drift. The <concepts> include sits between <QApplication> and <QFileInfo>. The case labels in MaybeSave's switch are flush with the switch and each has its return on the same line. The RunWithProgress lambda in OpenProject hangs off a deeply aligned argument list. The requires expression in DocSaysFileChanged is packed onto one line. The dialog specs, the export commands and the frame's constructor and accessors have the same kinds of differences. They also mix one-line bodies like ~CMainFrame or Redraw with the block form used elsewhere.

I'd rather apply the formatter to all of these files in one pass than fix spots by hand. A mechanical pass is reproducible. Hand edits would probably drift again. The result should be exactly what the tool produces, so a later check finds nothing. The includes end up in plain sorted order, with <concepts> after the Qt headers. Case labels get one indent level, with bodies on their own lines. Short function bodies move onto their own lines. Wrapping follows a single line limit, so a few previously wrapped calls, such as the PlotTypeList connect or the CallWithProgress signature, now join back onto one line.

The point to watch is that nothing changes meaning. The overwrite question in FileSave is two adjacent string literals. Splitting them differently must keep the text byte-for-byte, including the space after "saved.". The switch statements keep the same labels and returns, and the default branches still return the same values. The if constexpr in DocSaysFileChanged and ExportGeoPackageFile keeps its branches. Only indentation, line breaks and the order of the includes change. I expect no test changes. The existing tests should pass unchanged, and a formatting check over these files should come back clean.